The week tab's day-name column follows the system locale, so on an English or German system it shows "Mon" or "Mo" while the rest of the interface is in Russian. The day names should always match the interface ("Пн" .. "Вс", Monday first), whatever the system's locale.

Right now WeekTab's constructor builds dayNames_ from QLocale::dayName(d, QLocale::ShortFormat) for d from 1 to kWeekDays. The header comment on WeekTable::text also says column 0 holds "the user's locale" names. The interface text itself comes from the Str table through str(). The day column is the one place that takes its language from the OS, which is why it does not match. I could force a Russian QLocale instead, but that would still leave the spelling to Qt's locale data and would split interface strings across two sources. So I'll put the seven short names in the Str table (Str::WeekDayMonday through Str::WeekDaySunday). I'll add a free function, weekDayNames(), next to WeekTable in the model layer that returns them Monday first as a std::array of kWeekDays strings.

The tab then just assigns dayNames_ = weekDayNames() and no longer needs <QLocale>. The unused bar-chart helper and its QtCharts includes can go in the same cleanup. I'll update the text() comment to point at the new function. A test should check that the array starts with "Пн" and ends with "Вс" and holds exactly seven entries in weekday order. It should also check that the result does not depend on the process locale.